Scheduled announcements, both time signals and timed speech, are still played however late they turn out to be. An announcement can be held up behind a long utterance, by a suspend, or by the machine sleeping between hand-over and its first sound. It then plays minutes or hours later and names a time that has long passed. The existing LateLimit setting (in seconds) should apply here too. Anything that would start more than LateLimit after its due time should be dropped, and the log should record that it was passed over, with its due time and, for speech, its text.

Today the message thread treats a start moment only as a target. When SpeakNextEntry picks an entry, it takes the first play's StartAtMs into start_at_ and speaks it whatever the clock says. PlayTimeSignal ducks the music and steps through the fragments, handing each one with a start_at to PlayMemoryAt. Nothing compares the due time with the present. A time signal queued behind a 90‑second utterance, or one that sits through a suspend, still announces its hour when it finally plays.

There are two separate ways to be late. The first is a hold‑up before the worker hands anything over: a long item ahead of it, or HoldWhileSuspended. The worker can see that itself. I'll add a TooLateLocked check under mutex_. In PlayTimeSignal, before ducking, it clears the queued signal and its start moment, resets skip_, logs, and returns. In SpeakNextEntry, when no skip is pending, it drops the play with its text; the count is still decremented, as for a skipped play. The second is the machine sleeping after hand-over but before the first sound. The worker can't see that, because only the player knows when it actually starts. So the speech control's SpeakTextAt and the sound player's PlayMemoryAt need a latest allowed start, which LatestStartLocked supplies as start_at plus the limit. PlayMemoryAt reports by returning false, and then the remaining fragments of that signal are abandoned. Speech works asynchronously, so I'll take the control's PassedOverCount before placing the text. RunCycle, at the point it returns to after speech polling, compares that against the count PollState last read. If a placed utterance moved the counter, it gets logged once, and placed_speech_ is cleared so it won't be logged again.

LateLimit lives on the UI side, so PollState reads it through a new host.late_limit callback, converts seconds to milliseconds, and stores it in late_limit_ms_ next to the mute and speaking state. When the callback is absent the value is INT64_MAX. Then LatestStartLocked returns nullopt and TooLateLocked can never be true, so hosts without the setting behave as before. MessageThreadHost gains a field, and every aggregate initialisation needs one more entry. The speech control interface changes in SpeakTextAt and gains PassedOverCount, and every implementation must follow. The sound player's PlayMemoryAt signature changes too, and its implementations still need a look.

Some edge cases need care. In SpeakNextEntry, a pending skip takes precedence over lateness and logs nothing. Plays without a start moment, meaning untimed speech or repeats after the first, are never judged late. The log line uses FormatDateTime "hh:nn.ss" on the local time of the due moment. An empty text selects the time‑signal wording, so the time signal passes an empty string.

I considered judging lateness only in the worker, or only in the players. Only in the worker misses a sleep after hand‑over. Only in the players would mean a held‑up signal still ducks the music and walks every fragment just to be refused. Checking in both places covers both failure modes cheaply.

The tests should pin down both paths. In the first, a 90‑second utterance holds up a speech entry and a time signal due one second after the start. With a limit of 120 both play late. With 60 neither plays, and two passed‑over lines appear with the formatted time. In the second, the fake speech and fake sound sleep before their first sound. A 30‑second sleep is within the fixture's limit and everything plays. A two‑hour sleep drops the speech and the whole two‑fragment signal, and both are logged. FakeSpeech needs SleepBeforeStart and a passed‑over counter, and the fake sound player needs the same sleep.